The blanking frame for a port currently puts the port's number within its control in the port-number field. The debug box reads that field as a global port index, so clearing a port on a later control blanks the wrong port. Blanking should name the port by its global index, so that the right port goes dark on the box.

Today blankPortFrame writes the same port number into bytes 8–9 as the lit port frame does: the number within the port's control. Port 13 on a box with 12 ports per control therefore goes out as 1. The lit frame has to keep that per-control numbering, because the existing expectation of 1 with first bitmap byte 0x09 stays. The box, however, reads the blanking frame's field as a global index. So blanking port 13 actually turns off port 1 of the first control. The fix is to put the global index into the blank frame only. Changing the shared numbering would break the lit frames.

In the unit test, I expect blankPortFrame(s, 13, f) to return 400 and to carry 13 in bytes 8–9. Byte 12 should stay 0x00. I also check that bytes 10–11 still give the 384-byte bitmap area, so the frame's length fields stay the same when the index changes. The network test for a layout drawn by hand expects each old port to be blanked by its global index. Its box-frame builder should probably be checked against both numberings.